The shared widget header exposes a monospace text helper whose only caller is the recording clock. Widget helpers used by a single page should live with that page, so that the header holds only what pages share and stays easy to read.

At present, monospace_text_at sits next to wrapped_text_at in the shared widgets. It is a near copy of text_at: it picks the monospace face at the given size, pushes the colour, draws the text, pops both, and then notes the text in the probe. Its only use appears to be recording_panel, which draws the elapsed clock at 34 points in white. I could fold it into text_at by adding a face argument, but that widens a shared signature for one call. Instead I move the drawing into a small local function beside the recording panel. That function keeps the probe note, so tests can still find the clock text through shows_text.

In the header, I drop the monospace_text_at declaration and shorten the text_at comment. I also put wrapped_text_at under its own page helpers heading, since it is a page-level helper rather than a shared widget. I need to grep the project for any other caller of monospace_text_at before deleting its definition. A test should pin down that the recording panel still shows its clock text.